Loading a packed signature container is slower than it needs to be. The loading thread reads, inflates and parses, and only the hashing of the header digest runs elsewhere. Reading, digesting and inflating should run on a thread of their own, a bounded distance ahead of the parsing, so the two overlap. Such a stream must be trusted completely. It must deliver every byte once and in order, whatever the sizes involved. It must end as the source beneath it ended, including its error code. When dropped part-way through a load, it must stop reading.

Today the container load feeds tar parsing from a chain of sources on the loading thread: a replay of the lookahead, a DigestingSource, and optionally a GzipSource. DigestingSource gathers small reads into megabyte blocks and passes them to a BackgroundHasher, so the MD5 work overlaps. Inflating still runs on the loading thread, and so does the parsing that follows. I want a read-ahead stream that runs the whole chain below it on its own thread, a few blocks ahead. Then DigestingSource can call hash->Add directly on that thread and just record whether it failed. The staging blocks, tickets and Settle guard all go away, and the benchmark note changes to say that inflating and hashing run on two other threads.

Moving bytes between threads is where subtle bugs hide, so before relying on it I want tests beside the existing archive tests. I need a source whose every byte can be checked and whose ending I control. NumberedBytes gives each byte the low byte of its position. It caps each ReadSome at 100000 bytes, so a block is filled over several calls. Once its size is used up it returns 0 for a finished end, or Stop(end, code) for a damaged or failed one. It also counts its reads, which the second test needs.

The first test sweeps sizes around the block boundary: zero, one short of a block, exactly one, one over, three blocks, and an uneven seven blocks plus 12345. It crosses these with the three endings, using code 23 for the read failure. Each combination runs with reads of 1000 bytes and of a block plus three, so a single read sometimes spans blocks and sometimes takes a sliver of one. Mismatches are counted rather than asserted per byte, so one slip cannot flood the output. SCOPED_TRACE names the combination. After the loop, the test checks that the total equals the size and that Ended() and Error() report what the source below gave. It also checks that one more Read returns 0, because an ended stream has to stay ended, not wait on a thread that has already finished.

The empty source matters most. The worker's first read already hits the end, and the consumer must still see that ending rather than hang or report finished when the source was damaged.

The second test covers teardown. Over a 64-block source it reads three blocks with ReadFully, then lets the read-ahead go out of scope. The destructor has to stop and join the worker. The test records the read count, sleeps 50 ms, and expects the count to be unchanged. It also expects reads times 100000 to stay below ten blocks, so the read-ahead stays bounded instead of draining the source. That bound assumes each read yielded a full 100000 bytes, which holds while the source is far from its end.

I use the block size from the read-ahead class, not a literal, so the tests follow it if it changes. I add <cstring> to the includes. The use of Sleep in the test probably relies on headers the file already pulls in, but I still need to check that.